When a crash video is saved, every frame in the ring is read back to CPU memory before encoding starts. That can use a great deal of memory at a moment when memory may already be short. An allocation that fails can then throw through the crash save. Saves should hold only a few frames in memory at once. A frame that cannot be allocated should count as a failed frame, and the save should go on.

Today the renderers call read_back_ring, which builds a full frame_list of every slot in capture order, with an empty frame where a read-back failed. drop_empty_frames then strips frames of fewer than 2 pixels before the list goes to the saver. cpu_frame_from_pixel_block allocates the whole frame and lets any allocation failure escape. I'll replace the list input with a frame_source: a count plus a read(position) callback that returns one frame, empty when it can't be had. The saver then pulls frames as it encodes them. On the renderer side, ring_frame_source reads back a single slot and releases that texture right after. I'll keep read_back_ring but build it on a shared read_back_frame. Empty frames are now handled at read time, so drop_empty_frames goes away. Its callers and save_video's signature probably need updating.

cpu_frame_from_pixel_block must catch a failed allocation and return an empty frame. An odd last byte is still dropped. The test caps address space just above current use and turns a 64 MiB block into a frame. It checks for an empty result instead of a throw, and it is skipped under sanitizers. The video saver tests wrap their frame lists in an in-memory source.